The countdown tip window that appears after a successful token change is only loosely checked today. The test looks at its size, title, picture and countdown text, but not at how it looks or behaves as a window. We want the test to confirm the window keeps its title bar but has no close, minimise or maximise buttons. It should also confirm the countdown label sits in a 384×20 strip at the top, in red, at 18-point size. That way a regression in the window's look or controls is caught.

TipWatch polls for the tip window during SuccessfulChangeWithTipWindowCountingDown. Right now it records only three things about the window: how many windows it saw, their size and their title. It also tracks whether the picture was shown and the texts of the label tagged 100. The test pins the size at 384×261, and the countdown text is followed from "温馨提示：剩余30秒失效！" onward. Nothing stops the window from gaining a close or minimise button. Nothing stops the label from losing its red colour, its 18-point font or its strip along the top edge. Those are the visible parts of the tip, so the test ought to hold them.

The cheapest way is to widen what TipWatch already samples, not to write a second watcher. I take windowFlags() at the point where I already read size and title. In the loop over labels tagged 100, I save geometry(), the WindowText colour from palette() and font().pointSize(). These are written on each sample, so what I check is the label's last state, which is fine since none of them should change. I check the flags with bit tests: WindowTitleHint must be set, and the close, minimise and maximise hints must all be clear. An exact flags match would break on harmless platform hints. labelPointSize starts at 0 so that a missing label fails clearly. The other test changes, the alert test and the dropped helper-predicate test, are separate from this.